The flow caption on each pump tile reads like "50 ml/m", which is an unclear abbreviation for millilitres per minute. Operators should see the unit written as "ml/min" on the board so the flow reading cannot be misread. The board window test should expect the clearer text.

Right now TileWidget::draw builds the flow caption as Number(reading.flow, 0) followed by texts::kFlowUnit, and the board window test pins P05's flow caption to "50 ml/m". That short "ml/m" suffix is the problem: it reads almost like millilitres per metre. The pressure caption uses its own unit constant and is not affected. Rather than changing what kFlowUnit holds, I plan to add a separate full-form unit text and have the tile use it. The old constant may still be used in places where space is tight, and I still need to check its other uses before deciding whether it can go.

The number formatting stays the same. Flow is still shown with zero decimals, so only the suffix changes. In the twelve-pump test I'll change the expected P05 flow caption to "50 ml/min". That pins the exact unit text operators see. The other caption expectations stay the same.